In "Virtual Machine Parameters", module options written the way the java command line takes them, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p mods", fail today. The VM refuses them, because it accepts these options only as name=value. They should start the VM as users expect.

Today vmParameterOptions splits the value on spaces and hands each piece to the VM as its own option. "--add-opens" and its value therefore arrive as two separate options, and HotSpot refuses them, because it accepts only "--add-opens=value". The fix joins known launcher spellings from a fixed table. I won't treat every following word as a value, since that would glue together things like "-Da -Db". "-p" maps to "--module-path". A spelling with nothing after it, an already-joined "-p=x", and options not in the table stay as they are. Launcher-only options such as "-m" or "--module" are not joined, so the VM still reports them as unrecognised.

For the launch tests to mean anything, the fake VM in this suite has to behave like HotSpot here. It should accept "--add-opens=…" and "--module-path=mods" with status 0 and reject "--module=app/app.Main" with status -1. I add cases to this parameterised suite to pin both. Whether the fake already does this still needs a look.